Tests that simulate another program holding the sound card currently rely on global knobs in the wave layer. Those knobs are a refusal count and an attempt counter that every test must remember to reset in TearDown. A leftover setting leaks into later tests. I want each test fixture to own the simulation, with the simulation undone automatically when the fixture goes away. The tests should still be able to make the next few opens fail as "allocated" and count the open attempts that reach the device.

Today waveOutOpen bumps a global atomic g_openAttempts before taking g_opening, then burns down g_refusals with a compare-exchange. Tests drive this through wave::RefuseNextOpens and wave::OpenAttempts and must reset refusals to 0 in TearDown. This is test machinery living as state inside the wave layer, and forgetting the reset poisons later tests. I'd rather the layer expose one seam: a filter function plus context, consulted under g_opening, whose non-NOERROR answer is returned as-is. SetOpenFilter also takes g_opening, so it cannot swap the filter mid-open. The test header then builds the policy: a non-copyable RAII object that installs itself in its constructor and clears the filter in its destructor. It counts each call and answers MMSYSERR_ALLOCATED while its RefuseNext budget lasts. It keeps its own mutex, since it is called from whatever thread opens.

One edge case: the counting now happens under g_opening rather than before it. That is still once per call that reaches the filter. In fixtures the gate must be declared before the WaveOutput so it is destroyed after it. The existing tests should keep pinning the counts unchanged: 3 attempts for two refusals then success, 4 for three refusals, and 10 when the card is held.